Every message the workbook backup and restore code produces is fixed Chinese text: the confirmation questions, the success and failure notes, the "Excel is not installed" notice, and every description of a bad cell, row or sheet found during a restore. None of it can be translated, so an operator running the program in another language still reads these in Chinese. All of these texts should be translatable and shown in the language in use. Without a translator loaded, what appears should read exactly as it does now.

Right now TWorkbookObj builds every message from QStringLiteral. The five public constants (NoWorkbookSupportText, the two backup questions and the two restore questions) and the four failure texts in the anonymous namespace are QStrings built during static initialisation. The checking helpers (cellValue, cellPlace, checkRow, customerRule, tooManyRows and the parent check inside RestoreMenu) glue pieces together with + and chain .arg calls. None of it passes through a translator, so lupdate extracts nothing.

For the constants I can't simply call tr() in the initialiser. Statics are built before any QTranslator is installed, so the text would freeze in Chinese, and a later language switch wouldn't reach it. The other files already settle on a pattern for this. They keep the QString as the untranslated source text, mark it with QT_TRANSLATE_NOOP so it gets extracted, and translate only at display time, the backup and restore ones through a shown() helper. I'll follow that for the public constants under the context "TWorkbookObj" and return shown(NoWorkbookSupportText) wherever the notice is handed back. That needs a shown for this context, probably declared beside the class, so the header needs a look. The class must also provide tr, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which I still have to confirm. Wherever the questions are shown, presumably in the maintenance dialogs, the callers must wrap them in shown() too.

The private failure texts never leave this file as values, so I'll make them plain const char* with QT_TRANSLATE_NOOP and call TWorkbookObj::tr on them where they're returned. The free functions in the anonymous namespace will call TWorkbookObj::tr explicitly. That puts every string in one context for translators.

Concatenated sentences need reshaping, not just wrapping. A translator given "：编号不能为空" alone can't move the place description to the other end of the sentence. So each becomes one template such as "%1：编号不能为空", or "%1：%2" for the cell reason, with cellPlace as an argument. The RestoreMenu parent message is handled the same way, with "一级类别" and "二级类别" translated separately. I'll also replace the chained .arg calls in cellPlace and the RestoreMenu parent message with single multi-argument calls. With chaining, a sheet name or cell value that itself contains "%2" gets rewritten by the next .arg. The multi-argument form substitutes everything in one pass. r.row and the key become QString::number, which prints the same digits as the integer overloads did.

Edge cases I want to keep intact. The "\r" inside the restore questions stays inside the source text, so translators see and keep the line break. tooManyRows still formats MaxImportRows. The sheet-count message still fills in the number of sheets found. The writer and reader errors from the workbook code, which now go through their own "Workbook" context, are still prefixed to the failure text with '\n' as before.

A test should pin down that, with no translator loaded, each message is byte-for-byte what it was. That includes a bad cell, a duplicate key, an empty customer name, an unknown state code, a missing parent and a duplicate quick key. It should also check that a sheet name containing "%2" comes through unaltered in the cell-place text. Finally, it should check that the questions and the NoWorkbookSupportText constant still hold the Chinese source text, so callers that translate them at display time find a match.